The model importer has three problems. First, it mirrors every model's z axis to fit a supposed left-handed world. That is wrong, because the engine's world is right-handed, so imports come out as mirror images. Second, it reads whatever files a model names, from anywhere and of any size. Third, it accepts model names so long that the "<model>_<material>" blocks overflow a mesh file's material names. Imports should keep the file's frame and should only read files in the model's folder unless the user allows otherwise. They should cap huge textures, refuse non-finite vertices, and fit names within the limits.

Today importScene turns every model into a left-handed frame. It negates z, flips the windings and flips texture v. That assumption is false: the world is right-handed too, so a plain uniform scale with no rotation is enough, and only texture v still needs turning so that v = 0 is the picture's top row. I am rewriting the header contract to say this. The fixture test's expectation also has to drop the z negation, both for positions and for the facing normal. That way the test pins the model as never mirrored.

The second need is control over what a model pulls in. The importer library opens buffers, material libraries and textures by the names in the file. I want each of those files read only when it is a regular file of at most kMaxNamedFileBytes, in the model's folder or below it. Anything else produces one warning, and the import carries on without that file, the way it already does for a missing file. Routing every open through a custom IOSystem does this in one place, so I don't have to check names after the fact. ImportOptions gets allowOutside for the user who really means to reach elsewhere. An OBJ whose own-name .mtl fallback is missing should not warn. While I am in there, textures get decoded once and halved until no side exceeds 8192 texels, with a warning, and a vertex that is not finite refuses the whole model.

Names need a bound. Material blocks are "<model>_<material>" and must fit kMaxBlockName. So modelName keeps sanitizedName when the result is at most kMaxModelName (32) bytes. When it is longer, modelName keeps the beginning plus a short hash of the whole, so that distinct long names stay distinct. Tests should pin that long names are cut with a hash, that block names fit, and that a file outside the folder is refused with a warning unless allowOutside is set.